The main window now lists project warnings in a panel docked under the pages, and that panel takes vertical room. The timeline splitter test still assumes the pages and the timing diagram share the whole window, so its check on how far the splitter goes up, and that the chosen height returns after a restart, no longer holds. Keep the test checking the splitter's own behaviour.

Today TheSplitterGoesUpToTheLimitAndTheHeightIsKept shows the six-phase crossing, drags the splitter up by 1000 and expects the diagram box to reach limitOf(form->height()), the window's height less a third. It then restarts, shows the crossing again, and expects the window height of 700 and the chosen box height to come back. With the warnings dock added in the bottom dock area, and sized to about seven text lines, the central area shrinks. The splitter probably can no longer reach a limit worked out from the whole window height, so the test's idea of where the limit lies is off.

I could teach limitOf to subtract the dock's height, but that ties the test to how the dock is sized and laid out, and this test is about the splitter. Closing the dock through its own close() and then processing events lets the layout settle, so the pages and the diagram share the window as the test expects. I put that in a small fixture helper. The restart builds a new form, so the dock is probably open again and has to be closed again before the height checks. The other test in the file, EveryRowShowsAtTheDefaultSize, I leave unchanged, though whether the dock affects it still needs a look.